The play-test pilot keeps losing lives to dangers it could see coming. Beams are treated as fixed vertical columns even though they hang from an enemy or boss that keeps moving. Boss bodies are treated as standing still. Escort pods shoot from point-blank range faster than the pilot can dodge. The battleship boss's side beams, main-gun rays and sweeping four-shot stream are not anticipated at all. I want the pilot's picture of the coming frames to follow these movers and to know the battleship's attacks in advance, so that play-test runs show real difficulty and not blind spots in the pilot.

Today each threat carries per-frame X and Y arrays out to kHorizon. AddColumn fills X with a single value, so a beam keeps its current x for its whole life. The boss loop in AddEnemies does the same with b->X and b->Y for the body. That is wrong for beams, because a beam hangs from its owner and sways with it. It is also wrong for bosses, which have a VX and VY. Both mistakes probably leave the pilot sidestepping into where the danger will be rather than away from it.

For beams, AddColumn gets an optional per-frame drift dx and sets X[k] to x + k*dx. The default of 0 keeps every existing caller as it is. The drift comes from the beam's Owner. Indices 0 to 15 are the EnemyTable, so the drift is Speed times CosDeg(Heading). 16 is Boss.VX and 17 is ExtraBoss.VX, and anything else gets no drift. I'd rather extrapolate linearly than replay the owner's movement script. The horizon is short, and everything else here is predicted the same cheap way. Boss bodies get the same linear treatment on both axes.

Escort pods, EscortPodA through EscortPodD, need a zone of their own. Their gun sits 24 below the centre, so I shift the body threat's Y down by that amount. I then widen it to HalfW 96 and HalfH 120 and make it soft (Soft 2000), like the mine's burst zone. This is a "stay out of reach" preference rather than a hard wall. The pilot may still pass close when it must, but it won't park under a pod.

The battleship gets its own branch in AddBossStreams, case 16, keyed on the boss clock t as the other streams are. Its side beams alternate left and right at b.X - 30 + 60 * ((next / period) % 2), 48 below the centre, half-width 32, drifting with b.VX. For clocks 0 to 179 the period is 20. With BossMode 0 the charge is 10 and the duration 20; otherwise the charge is 5 and the duration 10. Later, from 881 to 999, the period is 10 with charge 5 and duration 10. The main-gun rays and the sweep can't be left to AddShots, because once fired they are too fast or too close to react to. A new helper places a shot that will appear `in` frames ahead. It starts at the boss's extrapolated position plus an offset, 88 below the centre, and then flies along its heading. From clock 431 to 520 there are six rays at 15 + 30i until 476 and five at 30 + 30i after, at speed 24. From 701 to 880 there are four shots at speed 12. Their heading sweeps up by 12 per frame over the first 15 frames of each 30-frame cycle and back down over the rest, with 3 degrees between the four.

Edge cases. The helper must reject in < 0 and in >= kHorizon. It sets From to in + 1 so the entries before the shot exists are never consulted. The side-beam loop starts at max(t, first) and stops at last or at the horizon. AddColumn already clamps From and To and drops columns that end before frame 1 or start past kHorizon.

Tests should pin down several things. A drifting column's X[k] must equal x + k*dx, and a zero drift must leave the old fill. A beam owned by 16 or 17 must take that boss's VX. A boss body must sit at X + k*VX and Y + k*VY. The coming-shot helper must emit nothing for an out-of-range `in`. On the battleship, a clock of 431 must yield six shots and 476 five, and a clock inside the first 180 frames must give a side-beam column on the expected side. The new per-fight play report in the simulator is probably the place to check whether battleship losses drop, but it doesn't need to change for this.